Timestamps in the display gutter always take one shape: twelve characters of hours, minutes, seconds and milliseconds. Users who choose a different timestamp style need the gutter to follow it. Today the gutter is sized and drawn as if every stamp were exactly that one length, so any other style would be clipped, padded or misaligned. The gutter width and the drawn text should match whichever style is selected.

Right now TimestampGutter::Begin measures the fixed literal "00:00:00.000 " to set m_nWidth. Draw fills a kTimestampLength buffer through m_format.Format and always takes exactly kTimestampLength characters, both for the cell path and for the drawText fallback. So the gutter silently assumes one width. To let the format carry its own style, I will ask the format for a representative sample and measure that plus a trailing space. The fixed-width argument still holds within a style, because each stamp of a style has the same number of characters and the display fonts give all digits one advance. Measuring a sample also avoids keeping a table of widths in the gutter.

For drawing, the buffer becomes kMaxTimestampLength, sized for the longest style, and I use the length Format returns to build the string_view. The drawText fallback then builds its QString from that view and no longer uses a constant. The cell path already takes text.size(). Format's signature and Sample() need a look in the format code, as does every other caller of Format. Tests should check that the gutter width follows the sample of each style, and that the drawn text has the style's length with no trailing garbage from the larger buffer.